When the search result preview dialog is already open and shows a page with longer texts and more findings, it keeps its old size until some later moment, so the new text is clipped. The dialog should fit its new content as soon as it is shown.

SearchResultPreview::showView fills the Findings label by joining the findings with newlines and sets the text. Nothing asks the dialog's layout to recompute right then. So when the dialog is reopened with bigger content, its size only catches up at a later turn of the event loop, and anything that measures it straight away sees it clipped. The test helper expectWhole probably checks sizes right after the trigger and so catches this. The simplest fix is to call layout()->activate() at the end of showView, so the dialog grows or shrinks at once. That needs the QLayout include. I prefer this to processing events in the test, because it fixes the real timing and doesn't just hide it.

The window-layout test already opens the preview once. I'll extend it so that, while the dialog is still open, it loads a RichEdit page with a long title and description and a non-ASCII body under a declared iso-8859-1 charset. That should produce more findings. Then it triggers SearchResultPreview1 again and asserts the dialog still shows its text whole. That pins down the resize-on-update case, not just the first show.